This file trips the project's formatting check. Several lines run past the column limit: the `EDGE_BY_PAIRS` and `ROW_1` frame tables, the `frame_decide` call in `ai_rule_220_counts_12020`, the signature of `ai_rule_230_drop_edge_from_1123`, and the ternary that picks between `ai_shape_match` and `ai_shape_match_1`. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews. The file should be brought in line with the formatter so that a check produces no edits. The AI rules must keep exactly the same behaviour.

Right now the file compiles and the rules work, but a handful of statements are written as single long lines. These are the `frame_case` initialiser for `EDGE_BY_PAIRS`, the `frame_scan` initialiser for `ROW_1`, the `frame_decide` call that adds `dora_guard` to the chosen case's `sub`, the parameter list of `ai_rule_230_drop_edge_from_1123`, and the conditional in the `ROWS` loop. Each one is wider than the configured column limit, so the formatter wants to rewrap it. Until that happens the file shows up as needing changes every time someone runs it.

The need is purely about layout. Nothing about the scans, guards, sub numbers or the order in which rows are tried is wrong. I want the text to match what clang-format produces, so the file stops generating churn and the check can be trusted. The companion rule files are getting the same treatment, so this one should land alongside them.

One way out, which the neighbouring files use, is to fence a region with clang-format off and on. That fits hand-aligned tables such as the `COMMON` and `RULE_260` row lists, whose column layout carries meaning. It would be the wrong tool here. These are ordinary initialisers and calls with no alignment worth protecting, so I simply let the formatter break them. Braced initialisers continue aligned under the opening brace. The `frame_decide` arguments wrap after `220 + shanten_mode`. The long ternary breaks before `?` and `:`, with both branches indented under `r.general != 0`. Adding new suppression regions would only hide future drift.

The risk in any reflow is an accidental edit hiding among whitespace changes. For the conditional in particular, I make sure `ai_shape_match` is still the branch for a nonzero `r.general` and `ai_shape_match_1` the other, with the same arguments. For the mirrored cases, the `mirror_case` offsets of 20 and 10 must stay attached to the right tables. The `sub + dora_guard` arithmetic must stay exactly as it is. The Japanese explanation strings nearby are string literals, so I leave them untouched. Every comment stays where it is.

Nothing else in this file has to change. The related rule files need the same formatting pass, with clang-format off/on around their shape tables. To verify, I rerun the formatter and expect no further edits. Because behaviour must be identical, the existing rule tests should pass unchanged: the same slot and the same rule and sub codes for rules 220 and 230 across shanten modes, dora guards and situation modes. A build with warnings enabled should be unaffected.